Splitting a " a b " variable list into names is written out separately in more than one source file. Shifting a statement's stored text positions by an offset is likewise copied across several places. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

The deletion code and the test parser each have their own file-local ListNames that splits a space-delimited variable list into names in order. The comment-writing code has a private ShiftStmt that moves StartLine, StartStmt, EndStmt, StartRule and EndRule by an offset. It moves EndUserComment only when that is positive. RemIndent and the shiftLater lambda in DeleteStmts repeat the same six-field update inline. RemIndent applies it with a negated offset.

I will declare both helpers in this header, which needs vector, and define them once in the deletion file. Then I will replace every copy with a call. The header comment has to make clear that ViewerStartLine is not touched. DeleteStmts updates it on its own only for visible lines when view is set, and that must stay outside the helper. Tests should check that names come out in list order with leading, trailing and doubled spaces skipped. They should also check that an EndUserComment of zero stays zero after a shift.